The test helper that describes a synthetic MP3 to encode has a name that suggests a specification or an expected result. It is really a set of encoder inputs: sample rate, channels, bit rate, length, VBR and the Info tag. In the format tests its fields are read straight into assertions, so a reader can take it for an expectation instead of the recipe the fixture was built from. Please give the type, and every variable and parameter that holds one, a name that says "how this file is made". Nothing about the encoded bytes or test outcomes should change.

Today one struct in the test support header describes a synthetic MP3 made with libmp3lame. It is used almost everywhere the tests need an input file. `OpenEncoder` and `Encode` read it to configure lame. `EncodeMp3` and `WriteMp3File` take it as their argument. The CLI fixture's `MakeMp3` takes it, and its `StereoSecond`, `MonoHalfSecond` and `LowRateSecond` helpers return it. The progress test builds one with a designated initializer, and the small command-line generator fills one from argv. In the format test, each `FormatCase` row carries one. The test then asserts `frames.front().infoTag` and the WAV's channel count and rate against its fields.

The trouble is the word "spec". In a test that compares decoder output against `spec.channels` and `spec.infoTag`, the word reads as "the expected format". Really these values are what the encoder was asked to produce, and the assertions only hold because lame honours them. "Recipe" says what the struct is: instructions for baking a fixture at test time rather than committing one. That fits the header comment about making fixtures at test time.

I could add a comment or a type alias and leave call sites alone. But an alias keeps both names alive, and the variables named `spec` across the files would keep the old reading. So I'm renaming the type outright, together with every local, parameter and member that holds one, including the `spec` member of `FormatCase`. I'm also updating the header comment on `WriteMp3File` so it says the encoder "rejects the recipe". The helper names `Cbr` and `Vbr` describe bit-rate modes and stay as they are. The field names inside the struct don't change, so designated initializers such as `{.seconds = 3.0}` and the `Cbr`/`Vbr` return braces keep working without edits.

Some lines get longer with the new name, so I'll rerun the formatter on the touched files. The lambda passed to `Encode` in `EncodeMp3` will likely rewrap. So will the argument check in the generator's `main`, which tests seconds, bit rate and channel count. While I'm in these files, I'll also fix the include ordering. In this test, `tests/support/RowName.h` sits between two `tests/converter` headers and belongs with the other support headers, alphabetically after `Mp3Synth.h`. In the CLI fixture source and the terminal progress test, the project header belongs after the system and gtest includes. None of this touches behaviour. I should still grep for any remaining use of the old name in files I haven't opened, since a leftover would just fail to compile.

No new test is needed, because the encoder receives identical settings and produces the same bytes. What matters is that everything builds and the existing suites keep passing. That covers the parameterised format cases checking every frame against the reference decode, the CLI fixtures and the progress-bar test. Those suites show that the rename moved nothing.